When the unit refuses a softkey or label change, the model still behaves as if it had been accepted. A refused contact label is stored and announced anyway. Setting the same text again then counts as "no change", so it is never sent again. Softkey category, function and behaviour changes work the same way: they are stored and announced whatever the unit answers.

The model should reflect only what the unit actually took. After a refusal, the key or label should keep its old value, nothing should be announced, and a later retry of the same value should reach the unit again.

Right now the `QPravikSoftkey` setters mutate the key first. `setCategory` emits `softKeyCategoryChanging`, overwrites `m_category`, clears the function and calls `applyFunction`, which then calls `send()`. `send()` throws away whatever `sendValue` would report, because `sendValue` is void. `setBehavior` stores the new behaviour before sending. The labels go through `storeLabel`, which sends and then stores no matter what. The cause is the same everywhere: nobody looks at the unit's answer, and the softkey state changes before the unit has replied.

My plan is to have `sendValue` return whether the unit took the value, and true while applying, when nothing is sent. Each setter builds a copy of the key with the wanted fields, sends that copy's wire text, and copies it back and emits only on success. I could instead mutate first and roll back on a refusal. But the "changing" signals would already have gone out, and listeners would need an undo announcement. Sending a prepared copy avoids that.

For a category change, the copy has to pick its first function (1 for Contacts and later categories, otherwise the first listed function) before anything is sent, so the text sent is the full new key. The edge cases keep their meaning, but the setters now return a value. An equal value returns true with nothing sent. An unavailable value returns false. A label index other than 0 or 1 returns false. Since the setters now return bool, callers such as the settings page probably need a look.

The tests should pin this down with the simulator refusing more requests: contact labels, any `:C02` key, and `C01F02B02`. In the labels case, the second `setContactLabel` should send again and only the info label should be announced. A refused category should send once, log nothing and leave the key state unchanged. In a category, function and behaviour sequence, the first two should go through and be announced, while the refused behaviour sends but announces nothing and leaves the accepted state as it was.